The summary-window test waits up to first_answer_ms for the first summary line after the panel opens. That budget should count from when velpanel was started, not from when waiting begins. Otherwise slow startup quietly stretches the allowed time to first answer, and the test stops catching real regressions.

In TheSummarySaysWhatEachDriverFinds, each row opens a panel with open_panel and then calls EXPECT_SHOWS on id_summary_first with a timeout of first_answer_ms. That timeout starts when the expectation is reached. Any time spent inside open_panel after panel.started is set is not charged against it. The printf just after it already reports the delay as now_ms() - panel.started, which shows the intended reference point is the panel's start time. I'll pass first_answer_ms minus the time already elapsed since panel.started, so the deadline lines up with what gets printed.

Edge case: if opening the panel already took longer than first_answer_ms, the remaining budget is zero or negative. I still need to check how EXPECT_SHOWS treats a non-positive timeout. Probably it should check once and fail, not hang. The cast to int is there because now_ms() looks like a floating value, given the %.0f format. The second line's 3000 ms wait stays relative, which is fine.